The infection sweep is too slow at both ends of an epidemic, and the per-cell index costs too much on fine grids. The index holds an entry for every cell, even though most cells in a sweep hold no target, so filing and scanning it scales with the grid rather than with the people filed. When infectors outnumber targets, the sweep still spends a pass deciding which targets are in reach, and that pass buys nothing. I want the index and the sweep to cost roughly in proportion to the people involved, in every phase, with identical infection results.

Today `CellIndex` keeps `first` with `cell_count() + 1` entries, so cell c's slots are `order[first[c] .. first[c+1])`. Filing therefore writes and prefix-sums the whole grid even when only a few cells are occupied. The sweep grows `near_infector` from the infector cells that `prepare` inserted, then clears a separate `with_target` set over all cells. It walks every target, compacts out those not near an infector, marks the survivors in `with_target`, files them, and tests each infector's block against `with_target`. That filter always runs. At the height of an epidemic, targets are few and infectors many, so it is pure overhead. The marking also happens scattered inside `prepare`, one random write per infector.

For the index, I'll keep a bit per cell in a `CellSet filled`, a per-word count `before` of filled cells in earlier words, and `first` indexed by rank among filled cells. The rank of c is `before[c>>6]` plus a popcount of the lower bits of its word. Because runs are consecutive cells and filled cells keep cell order, a run c..c+n-1 maps to `first[rank(c)] .. first[rank(c+n)]`. That lets `for_each_in_block` stay a single loop per run through `for_each_run`. `rank(c+n)` can touch the word just past the last cell, so `filled` needs one extra word. `std::popcount` may become a library call on a portable build, so `count_ones` falls back to the bit trick unless `__POPCNT__` is defined. The separate `with_target` set goes away, because `cells.filled` already says which cells hold a filed target.

The sweep gets two paths. When infectors are fewer than targets, I mark infector cells in a loop of their own and prefetch the set's word 16 infectors ahead, since those writes land all over the set. Then I grow and compact as before. Otherwise every target is filed unfiltered. If no targets remain, it returns early. `prepare` then only marks the whole block for an infector whose position no longer matches its filed cell, and it clears `blocks_of_filed_cells`. After filing, I copy `filled` into `near_target` and grow it by `ny`, the same way `near_infector` is grown. When all blocks are of filed cells, one bit test then rejects an infector whose block cannot hold a target, before any run loop. In that mode each infector's filed cell passed the in-range check in `prepare`, so c is not -1 there. A cell of -1 forces the other mode. The explicit `c >= 0` checks remain in the marking and the filter.

`Lookahead` used to prefetch `index.first[c]`. That address now depends on the rank, so I prefetch the `filled` word and the `before` entry instead. The infector's pair-test fields (`vload`, `immunity.curve`, `expected_transmissions`) probably lie beyond the first line of `Person`, so each gets its own prefetch.

Other users of the dense `first` must move over. `infect_world_grid` skipped empty cells by comparing `first[c]` with `first[c+1]`, and will use `filled.contains(c)`. `CellIndex::for_each_in` must return early for empty cells. `file_by_cell` has to build `filled`, `before` and the ranked `first`, which still needs a look. I'll also reword the reserve comment in `begin_preparing`, since targets and infectors can each approach the whole population.

Tests should pin down that infections match the brute-force grid path across ratios: few infectors, many infectors, equal counts, and no targets. They should cover infectors moved off their filed cell and persons with cell -1. For the index, `for_each_in` and block iteration must be exact on empty cells, on cells at 64-bit word boundaries, and on the last cell, where `rank(c+n)` reads the extra word. `count_ones` should agree with `std::popcount` on edge patterns.